Saving the measurement settings writes each value to the settings file separately, and any failure is silently ignored. A crash or full disk can leave the file half old, half new, and the user never learns the save failed. Save all values together, all-or-nothing, and report why a failed save failed.

Today WriteStoredSettings calls WriteIni once per field. Each call goes through WriteProfileString, which reads the whole file, sets one key and replaces the file. So there is one full replacement per Value_, Check_, INTEG and Invert entry. If any of them fails partway, the file mixes old and new settings. WriteProfileString also reduces every failure to false, so the reason is lost even when the caller wants to show it.

I'll add WriteProfileStrings to the header. It takes a list of section/key/value entries, applies them in order to one copy of the file's bytes, and makes a single ReplaceFileContent call. It returns nothing on success and the reason otherwise. WriteProfileString becomes a one-entry wrapper, so its behaviour should stay the same. The per-key editing moves into a helper, and the target checks move into FindReplacementTarget, which I still need to look at. An unreadable existing file has to be refused, or its other lines would be dropped. WriteStoredSettings then returns a message naming the path, and its callers need updating to show it.

Tests should pin down several things: all entries land in one write, later entries override earlier ones, other lines survive, and a non-regular target yields its reason.